The sources mix formatting styles. Functions and classes open their braces on a line of their own, reference and pointer marks sit against the name (`const QString &serial`), and one-line guard clauses are spread over two lines. Some test lines run very long. The bridge registry, the pairing file and their tests should all follow one consistent layout: braces on the same line, `&` and `*` attached to the type, short guards on one line, and long lines wrapped. Nothing should change in behaviour. The goal is that later reviews show only real edits, not style noise.

The bridge registry code works. `load`, `lastIp`, `userName`, the two setters that reject a blank serial, `userNameForAddress` with its trimmed, case-insensitive match, and `keyForAddress` falling back to `fixedKey` all do what the header comments promise. Its layout is the problem. It uses Allman braces, right-aligned `&`, and two-line early returns. The other sources and tests probably drift the same way, so any hand edit ends up mixing styles. I want one layout applied everywhere so it stays stable: attached braces, `const QString&`, single-line `if (...) return ...;` guards where they fit, two spaces before a trailing `// namespace` comment, and lines wrapped at a fixed column limit.

I'd rather reformat whole files mechanically in one pass than tidy functions as I touch them. Touching them piecemeal would tangle style churn with real changes forever. It also makes sense to do the header, implementation and tests together so declarations and definitions read alike. The pairing file code gets the same treatment. Its long count check and error message wrap across lines, but the conditions must stay exactly as they are.

The edge cases are the places where reformatting could change meaning. In the tests, the expected file contents get split into two adjacent string literals. They must concatenate to the same bytes, including the doubled blank line before the second section. The `struct stat info {}` initialiser and the `0600` mode check must keep their meaning. No condition, default argument or return value may move. The existing tests already check round-tripping, the fallback key and the file mode, so they should keep passing untouched in substance. Running the formatter a second time should produce no further changes.